The responder tests cannot yet run the responder under a task limit like the one a unit's TasksMax sets. We need a way to start it inside a pids cgroup with a cap on its tasks, to check how it behaves when it cannot create more.

Today `failing` builds its `Launch` by aggregate initialization. The outer braces wrap a single brace list for the environment: the LD_PRELOAD of the failing-calls library, the caller's variable, and ASAN_OPTIONS. ASAN_OPTIONS keeps any existing value, adds a ":" and then verify_asan_link_order=0. Whatever members follow the environment get their defaults. Elsewhere `NotifySocket::launch` fills the second member positionally with `false`. To start the responder inside a cgroup, `Launch` needs another member, probably one naming the cgroup's procs file to write the child into. Positional brace initializers get fragile as members are added, and they hide which field each value lands in.

So I build a default `Launch` here and set `env` by name. The other members keep their defaults. The notify socket helper and the new cgroup helper follow the same pattern, each setting only the member it cares about. The environment strings stay exactly as they are, including the ASAN_OPTIONS concatenation for both the set and unset cases. The existing failing-call tests should pass unchanged, which shows this is only a reshaping. The new test itself has to cover a cgroup whose pids limit is really applied, and skip with a reason when not running as root or when no pids controller is present.